There is currently no easy way to see what the scalarset analysis has recorded. When a symmetry result looks wrong, the only option is to step through the records in a debugger. I want a ScalarsetInfo to be printable to any output stream as a readable dump. The dump should show how many scalarsets there are, each scalarset's size, type, data and metadata, and for every element the locations, variables, meta variables and clocks recorded for it.

Today ScalarsetInfo keeps its scalarsets in a list of ScalarsetRecord, reachable through getScalarsets(). Each record has a size, a type, data and metadata vectors, and an elements vector. findOrAddScalarset fills in each element's value from 0 up to size. Each ElementRecord carries four int32_t vectors. None of this can be printed. That matters because these records decide which parts of a state count as symmetric, so a visible dump helps with debugging.

I'll add a free stream insertion operator for ScalarsetInfo. I'm choosing it over a member print method because it composes with any ostream and only needs the public getScalarsets(). The header only declares it and pulls in <iosfwd>, so files that include the header don't pay for the full <ostream>. The source file includes <ostream>.

Every vector prints in the same shape: a brace, the values joined by commas, a closing brace, then a line end. A small local helper keeps the format uniform. An empty vector prints "{}" on its own line, which covers elements that recorded nothing. Scalarsets are numbered from zero in list order under a fixed header line and a count. Printing scalarset.type relies on an existing stream operator for type_t, which still needs a check. Each element's value is followed on the same line by its locations list; the other three lists go on indented lines below. I'll note in the header comment that this output is a debugging aid, so nobody treats it as a stable format.

A test should build a small info and compare the exact text. It should cover one scalarset with some recorded locations and variables, an element with empty lists, and an info with no scalarsets, which should print just the header and a count of 0.